The test sources have drifted from the project's formatting style. Most of them look like the output of the formatter, but some hand-written parts do not. Examples are one-line member templates, trailing comments padded with three spaces, long argument lists wrapped at odd points, and struct definitions squeezed onto one line. If someone runs the formatter on a file they are editing, it rewrites unrelated lines and buries the real change in noise. I want the test files brought into line with the formatter's output so later edits produce clean, focused diffs. Test behaviour must not change at all.

The channel-data form tests are mostly formatted, but several spots were written by hand and the formatter would rewrite them. The helper `c<T>` is a one-line `template<class T>` member with its body inline. The style wants `template <class T>` with a space, the declaration on its own line, and braces around the body on separate lines. The neighbouring `box`, `squelch` and `code` accessors are plain one-line inline members, and I leave them as they are.

The other deviations are about line length and alignment. Several `EditImage` calls hold a one-statement lambda plus a trailing comment describing the record, such as "enabled DCS 065" or "INV DCS 754", and together they run past the column limit. The formatter breaks these after the document argument and indents the lambda under the open parenthesis. The opposite case is in `retypedOrSnappedOntoStoredKeepsRecord`, where a lambda is spread over three lines but fits on one once wrapped after the first argument. The formatter folds it back, and I keep its output. The `SetRecord` comments in `loadDecodesRecords` are padded with three spaces; the style wants two. The `QWheelEvent` constructor call in `wheelOverAnotherListWhileRefused` is wrapped too early, so `Qt::NoButton` moves up to the first line. The `expected` and `expectedTopics` stream chains in `tabOrderAndTopics` get one `<<` operand per line.

I could run the formatter on this file alone, but the same drift is in the sibling tests. The system-data form test has the same one-line `c<T>` template, one-line structs, and initializer tables whose columns are not aligned. The frequency-box test has the same early-wrapped `QWheelEvent`. The CLI image test has long `QCOMPARE` calls and a `DefaultWith` list, and its adjacent string literals end up split across lines. The main-window test has include blocks out of alphabetical order and long `QStringList` initializers. So this should be one pass over the whole test tree with the project's existing formatter configuration. Fixing each file by hand would just invite new drift, and changing the configuration to accept what is already there would fight the majority of the code.

The edge cases to watch are places where reformatting could change meaning. The CLI test splits `"\"\\\x01\xE9" "50  "` into separate literals on purpose, so that `\xE9` does not swallow the following digits as more hex. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the resulting string is unchanged. I should still confirm that nothing merged them. Reordering includes in the main-window test could in principle matter if one header relied on another being included first. I should check that `link/serial_port_link.h` moving ahead of the shell headers, and `termios.h` moving ahead of `unistd.h`, still compile. The trailing record comments need to stay attached to the calls they describe after the wrap, and they do, because each lands after the closing parenthesis of its own `EditImage`.

Nothing else needs to change. No names, values or expectations are touched, and the record bytes, expected captions and layout twips stay identical.

For verification, I need the full test suite to build and pass exactly as before, because there is no new behaviour to pin down. The useful extra check is that the formatter, run again in check mode over these files, reports no changes. That is the property this work is meant to establish. A CI step running that check would keep the files from drifting again, though whether to add one is a separate decision.